The suggest command's test file, and several other test and benchmark sources, do not match the project's formatting style. Many lines run past the column limit. Long string literals and argument lists wrap inconsistently. Include blocks are not in sorted order, and one test struct field uses camelCase where the code otherwise uses snake_case. Please bring these sources into line with the formatter's output so formatting checks come out clean and later diffs show only real changes. No test's behaviour or expectations should change.

The suggest command tests work as they are, but a lot of their lines are far wider than the rest of the code. Examples include the help-text check for "0.7 for classes and 0.55 for attributes", the inline XML dictionaries in EveryRowWrittenIsOneAMergeTakes, the `cases[]` table of expected rows and messages, and the nested `sieve(Records(Suggest(...)))` calls in TheUsersSynonymsAndAMissingDatabase. The cause is not a logic fault. These tests do not match the formatter's output, and the same is probably true of the benchmark word tables, the signal tests and the lint command test.

I will apply the project's formatter configuration and not rewrap by hand. A hand reflow would only bring in a second, private style. The formatter gives one answer that anyone can reproduce. So I accept its choices even where they look clumsy. One example is a trailing `<< text.out` that moves onto its own line after an `EXPECT_NE` that already spans two lines. Another is the `kOddNouns` list, which becomes one entry per line. I could restructure some of these tests to be shorter, for example by moving the XML into fixture files. I won't. That would change what each test reads and how it reads it, and it does not belong with a formatting pass.

The main risk is in string literals. The formatter breaks long literals into adjacent pieces. C++ joins adjacent literals, so the expected text stays the same even when a break falls mid-phrase, as in "Strainer,Pipe Fitting,Mesh " followed by "Size,...". The case I must check by eye is the name-splitting test with "Stra\xdf" "e". The two literals must stay separate. If they were joined, the hex escape would take the `e` as another hex digit and change the bytes under test. The formatter only moves the pieces onto separate lines and keeps them apart, which is fine. I also need to confirm that no expected CSV row or error message loses or gains a space where a literal is split. That matters most for the `\n`-terminated rows that the merge tests compare byte for byte.

Other changes belong in the same pass. In the signal tests, the `suggest/global_assignment.h` and `suggest/name_words.h` includes get sorted below the relative includes. In the lint test, the `WriterCase` field `checkStatus` is renamed to `check_status` to match the snake_case used elsewhere. That rename is the only edit that touches identifiers, so every use of it has to move together: the field declaration, the `EXPECT_EQ` on `check.status`, and the `== 2` test guarding the UTF-16 LE message. Otherwise the build breaks. The aggregate initializers in the writer case table are positional, so they don't name the field and need no edit, though I'll look to be sure.

Nothing here adds behaviour, so no new test is called for. What pins the change down is that the existing suites still pass, with the same expectations, in the suggest, signal, lint and benchmark code. The formatter should also have nothing left to change when run again over these files.

I'll keep the pass purely mechanical: no reordered assertions, no renamed tests, and no comment rewording apart from whitespace the formatter moves, such as the realigned trailing comments on the `WriterCase` fields. That way a reviewer can confirm the result by rerunning the formatter instead of reading every line.